When the cursor has been placed past the right edge of the text area with the raw locate call, printing writes somewhere wrong. Text printed from there should wrap and begin at the first column of a following row, and the cursor should end just after it.

The raw locate call does not clamp its column, so a column of 200 leaves the cursor far beyond the right edge. The print path probably only wraps when the column reaches the width exactly while writing, or checks the column after it places a character. A column already past the edge then slips through. The first character lands off the grid, or is clamped onto the current row, and is not wrapped. I'd rather fix this in the print path than clamp in the raw locate call. The raw call is meant not to settle the pending line, as the neighbouring test shows, so its position should stay raw until something is written.

Before writing each character, the print path should treat any column at or beyond the width as a wrap onto the next row. That row may scroll, so scrolling has to stay inside the text view. The test pins the spot where 'a' lands: the read hook at (1, 5) returns it. It also pins the cursor afterwards: X is 3 and Y is 5. Both are read back through zq_GfxGetX and zq_GfxGetY.